The numbers that name skin images, such as the face bitmap ids, the scroll bar skin 138 and the app icon sizes, are defined in several places. The resource loader owns one list, the key map controls and the skin generator each repeat 138, and the icon generator has to go through the runtime resources class just to learn the icon sizes. These copies can drift apart without notice. Each of these numbers should have one definition that both the running program and the skin generator read.

Today AppResources keeps kBitmapIds and kAppIconSizes in an anonymous namespace and hands them out through the static bitAccessors bitmapIds() and appIconSizes(), both returning std::span<const int>. The skin generator's drawAppIcons includes platform/AppResources.h only to iterate appIconSizes(). The key map controls and the scroll bar face writer each define their own kScrollBarSkin = 138, and the writer also holds kCellSize 15. If the skin generator writes one id and the loader expects another, bitmaps come back null and windows silently draw a plain face. I want one source for these numbers, so I am moving them into a header with no dependencies, windowtables/SkinImages.h. It holds kBitmapIds, kAppIconSizes, kScrollBarSkin and kScrollBarCellSize.

One alternative is to keep the accessors on AppResources and have the generator keep calling them. That would still tie generator code to the runtime class, so I am dropping the accessors and the <span> include instead. Inside AppResources.cpp I bring the names in with using-declarations, so loadBitmaps and the icon loading keep their current bodies. The tests now read SkinImages::kBitmapIds directly. They should still check that the ids are strictly ascending, since the header comment says the ids are loaded in that order. They should also check that every id comes back null, and does no harm, when the folder is missing.